The synchronisation layer wakes a thread only after releasing its own lock, so by the time a wake-up arrives the woken thread may already have ended and its record may be freed. Nothing exercises that window today. Threads that live only for one wait, or for one SendMessageA, while other threads keep signalling or answering them, are the risky case. I want a stress test that reproduces this pattern repeatedly so the sanitizers flag any wake-up touching a freed thread. The test must also check that every sent message still gets its answer.

The existing stress tests use long-lived threads, for example many threads waiting on events in opposite orders. A woken thread there always outlives the wake-up, so a wake-up delivered after the waker has dropped its lock never reaches a thread that is gone. The gap is thread lifetime, not contention. I need threads that end immediately after their wait is satisfied or times out, or immediately after SendMessageA returns. Meanwhile other threads must keep delivering wake-ups to them. A plain correctness assertion would not catch a use-after-free, so the test relies on running under the sanitizers. Its own check is only that replies arrive.

I use two background threads. One owns a message window created with CreateMessageWindow, whose procedure returns wParam + 1. It pumps with MsgWaitForMultipleObjects on a 1 ms timeout until a running flag clears. The other thread calls SetEvent on an auto-reset event in a tight loop, so waiters are released constantly. The main thread runs 200 rounds of four short-lived threads. The even-numbered threads wait on the event with timeouts of t % 3, which gives 0 and 2 ms and so covers both a poll and a short real wait. The odd-numbered threads send WM_USER with 41 and count a reply of 42.

Each round's threads are joined before the next round starts. That keeps thread creation and exit churning without piling up threads. The main thread spins with a yield until the window handle is published, because sending to a null HWND would fail the count. The assertion pins exactly 200 × 2 answered sends, so no reply is lost to a sender that ended. The test needs the thread and WindowMessages headers.